Two command-line problems need fixing. First, when someone gives a value to a switch that takes none, for example "current --vref -1", the program only reports "unexpected argument -1". It should say which option was meant to take that value, and it should use the command's own meaning of that option. Second, runs over several ports (more than one --port, or --ports) need sensible option checks. --ports should be accepted only where --port is, and --json should be accepted on every device command when several ports are given, because each port then reports one JSON object.

Right now there are two ways a stray argument ends up as the bare "unexpected argument X". Unplaced handles tokens that CLI11 leaves in app.remaining() and that are not options or command names. The check after parsing catches a positional count above maxArgs. Neither tells the user why the token was unexpected. The usual cause is a token that follows a switch, as in "--vref -1". The user thinks the switch takes a value, but the switch has no valueName, so the value falls through as a loose argument.

I'll route both paths through one helper that takes the original argv. It looks for the token in argv, starting at index 1, so argv[i - 1] always exists. If the token before it is an option with an empty valueName, the error becomes "option NAME takes no value, found TOKEN". If no occurrence matches, it falls back to the old message. Unplaced has to receive argv for this. The call in ParseArgs and the maxArgs check both pass argv through.

Looking up that preceding option needs care. FindAnyOption searches CommonOptions and then every command's options in order, so it returns whichever definition comes first. --vref is a plain switch in current but takes a value in send-data, so a global lookup could give the wrong answer. I'll pull out a FindOption(options, name) helper that matches either the long or short name. The helper first checks the current command's own table and uses FindAnyOption only when the command has no option of that name. FindAnyOption then calls that helper once for CommonOptions and once for each command's options, with no duplicated matching loop. If the preceding token is the command name or an option that takes a value, nothing matches and the scan goes on to later occurrences. Matching is by plain string equality, so a token that appears more than once is judged at each place it appears.

For several ports, CommonApplies has to treat --ports like --port, --baud and --window-timing, which apply only to device commands. Separately, --json currently applies only where the command has c.json. When the run covers several ports, meaning --ports is given or --port has more than one value, every device command emits one object per port, so --json must be accepted for any device command. Non-device commands keep rejecting it. I'll compute that condition once, before the loop that checks options. The rest of the multi-port work, including per-port sessions, prefixed error lines and labelled output, lives in other files. Still to check: --ports is probably added to CommonOptions, and Values("--port") probably returns every repetition.

Edge cases: a token given as "--opt=value" goes through the existing known-option branch in Unplaced before this helper is reached, so it is not affected. The command can be null in Unplaced, and then only the global lookup runs. If the preceding token is a short-name switch, the message still shows the long name, because it uses before->name.

Tests should cover these cases. "current --vref -1" reports --vref as taking no value. A send-data invocation where --vref really takes a value is not misreported. An excess positional after a plain switch gets the new message. An excess positional with no switch before it keeps "unexpected argument". --json is accepted on a device command without json support when given two --port values or --ports, and rejected with a single port. --ports is rejected on a non-device command.